Several test helpers each reset the c(s) run switches by hand: grid mode, threading, regularisation display, silent/synthetic flags, priors, info messages and drawing. The copies have already drifted. One sets maxEntropy and another leaves it alone, and the subsets differ slightly. Tests should all start a c(s) run from one agreed quiet baseline, so that state left by one test cannot leak into another.

The SelectIRh helper here takes Conti() and clears logSpacedGrid, gridFromFile, useMinimumS, showBothRegularizations, silent, synthetic and multipleThreads. It also turns off Priors().use, ContiContext().infoMessages and drawingEnabled. The Experiment setup and the LsgsExtrapolation fixture repeat nearly the same block. Every new switch would have to be added in three places, and the copies already differ a little. I'll put that baseline in the shared test support header beside ResetDistributionState, as a function that applies it and returns the ContiSettings reference. Callers can then chain their own settings onto it.

SelectIRh keeps setting only what is specific to it: sMin, sMax, resolution, confidenceLevel, maxEntropy = 0, the DLS spacing flags, ownLagTimes and the time-course scan range. The stop flag and the input clearing also stay. The only other change in this file is to include the support header. I considered a fixture base class, but these are free helpers used from different test setups, so a plain function fits better. A test should confirm that the IRh runs still give the same results and that the flags end up the same as they did with the inline code.